The dialogs that save small text files, such as the scan results and the base points, get their file writing from the settings module and report failures through exceptions. Each one needs its own try/catch. Saving a whole text file should be a plain platform service that reports failure as a result with a reason, so callers stay simple and no longer depend on settings code.

Right now MoveDialog::Scan calls WriteTextFile from the settings files header on folder / "scan.txt" and catches CoreError to pass e.what() to the notifier as an error. It does this so the probed points survive whatever ended the scan. BasePointsDialog::Save does the same for base.txt. Using exceptions here only adds try blocks, and it ties UI dialogs to the settings layer for what is really a file-system task. I'll use the platform whole-file writer instead, WriteWholeFile, which returns a bool and fills an optional reason string. With a C++17 if-with-initializer, the scan path becomes a single check. The message still goes through layer_.GetNotifier() with MessageKind::Error.

Scan still goes on to the linkKept check whether or not the write fails, and it still returns true when the link was lost. Save must return true only on success. Another file that includes the settings header moves to the platform header too; I should check that it no longer needs anything else from settings. A test should cover a write to an unwritable folder and check two things: the reason text reaches the notifier, and the return values stay as they are.